A few test sources have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not pick. In the platform tests these are the moveFile checks and the askYesNo lambda in realDialogs. Running the formatter over the tests should leave them unchanged, so that real edits are not buried in whitespace noise. Test behaviour must not change.

In moveFileReplacesTarget, the first QVERIFY around platform::moveFile sits on one line that goes past the column limit. The failing-move check that passes &error is wrapped at an odd point, which leaves &error alone on its own continuation line. In realDialogs, the lambda that calls dialogs.askYesNo has its body squeezed onto the brace line with a hanging continuation. None of this is wrong at compile time. The formatter just would not produce it, so any later run rewrites these spots, and those rewrites end up mixed into unrelated work. The sibling test files have the same kinds of lines (long QVERIFY calls, newRow data rows, a brace table with uneven spacing) and need the same treatment in the same pass.

I am reshaping them the way the formatter wants instead of adding off/on guards or relaxing the limit. The rest of the code follows that style already, and guards would only let the problem build up again. For the first QVERIFY, the whole moveFile call moves onto its own continuation line. In the error case, the break now comes after the first argument. The askYesNo lambda becomes a braced block with its body on separate lines. Arguments, strings and assertions stay exactly as they are, so the test results must not change. The check that matters is that the formatter leaves the files as they are and the suite still passes.